The command-line tool's reset option never reaches the programming session. Detection still asks the user to restart the board by hand, so an automatic reset through the modem lines is not possible. When a reset cannot be played, the error should say why, in the serial library's own words.

Configure copies the baud rate into the app and the device path and the detection limit into the session, but it leaves out options_.reset. The session therefore never learns about a reset sequence and always tells the user to restart the board. The session now has SetResetSequence, which takes an optional ResetSequence. I forward the option there next to the other detection settings. An empty optional keeps the old manual behaviour.

In Connect, a failed detection currently reports only DetectionCause. The ResetFailed cause is being shortened to a neutral "could not be reset through the modem lines" sentence. That sentence no longer guesses about pseudo-terminals, so the real reason has to come from somewhere else. When the result is ResetFailed, I pass m_serialPort.LastFailureText() as the detail argument to Fail. For every other result I pass an empty string, because the serial library's last failure text probably has nothing to do with those causes. A test should check that a ResetFailed detection ends with kExitDetectionFailed and carries the port's failure text. It should also check that a timeout carries no such detail.